Code that writes many numbers has to call zahlschreiben, which returns a fresh std::string for every value, so large writers pay for building and throwing away a string each time. They need a form of zahlschreiben that writes into a caller's buffer of a stated fixed size and returns where the text ends. Its text must be the same as today's output, which matches printf's %.15G in the C locale, has the leading zero of fractions dropped and starts with a sign or blank. Files written before must not change.

Today zahlschreiben(double) returns a std::string. Its layout copies how the program has always printed numbers: printf's %.15G in the C locale, the leading "0" before a decimal point removed, a "-" or a blank in front, and zero written as " 0". The header will declare a second overload that takes a char* target and returns the end pointer, along with a constant zahltextgroesse of 32 for the buffer size. The string form can probably be built on top of it, so both forms share one code path.

Because the buffer form probably formats digits itself and does not call snprintf, the main risk is drift from printf, and a few hand-picked cases will not catch that. I want a reference that calls snprintf with "%.15G" on the absolute value and applies the same layout rules. The test compares against it over 200000 values from a fixed-seed mt19937_64. Half the values are raw 64-bit patterns, with non-finite results skipped, so they cover subnormals and huge exponents. The other half are coordinates in ±1e6 rounded to between 0 and 8 decimals, which is what the program mostly writes. The test sets the C locale first so the decimal point is fixed.

Fixed cases cover the places %G is most likely to go wrong. 1e-4 against 9.99999999999999e-5 and 1e-5 tests the switch to exponent form at exponent −4. 999999999999999, 1e15 and 1e16 test the switch at precision 15. I also include 5e-324, the smallest normal, the largest double, 0.1, and values with fifteen significant digits where rounding matters. Negative zero passes w == 0 in the reference and gives " 0". Last, the buffer form must give the same text as the string form for a small negative fraction.